Python's `Context` only ever gives the right image's disparity map, because that is the lens the library matches from. The `stelox` command and the Middlebury ground truth both use the left image, so the same pair gives a different map in Python than on the command line. `stereo()` and `process()` should take a `reference` argument, "left" or "right", defaulting to "left". The maps and points should then belong to that image for every matcher. Colour pairs should also rectify whichever matcher is selected. Invalid 3D points should come back as NaN, the same as `disparity()`.

Today `stereoLocked` reads the selected algorithm, calls `steloxStereo` and records `m_frameAlgorithm`. `disparityLocked`, `disparity()` and `validation()` each fetch the library's reference-camera disparity image and check for a null buffer themselves. `points()` has the library build a 3D image and extract into it, which gives (0, 0, 0) for invalid pixels. `copy()` carries over only the frame's algorithm. Colour pairs go through `steloxColorRectify`. The change to the shared match code notes that this rectifies only while the library's own matcher is selected, so I will use `SteloxCli::colourRectifyForEveryMatcher` here as well, which is why I include "MatchJob.h".

The matchers differ in which image they map. The built-in correlation matcher maps the right image, and the library keeps only that map. The OpenCV block matching and semi-global matchers map the left image, and their mirrored forms map the right one. For OpenCV I can switch the context to the plain or mirrored variant for the run and then put the user's choice back, whether or not the run succeeded. `m_frameAlgorithm` then records the variant that actually ran.

For the built-in matcher and the left image, I mirror the pair. I reverse each row of both rectified images and swap lenses, so the mirrored left image becomes the right one. The library then maps the mirrored left image, and reversing each row of that map gives the left image's map. I run this on a throw-away `steloxCopyContext` copy with rectification off, feeding the mirrored pair as already rectified and giving it a codes buffer of its own. Running it on the context itself would overwrite its rectified images and right-image map, and users would see those change under `image()`. The copy is owned by a unique_ptr with `steloxDestroyContext`, so every early return frees it. The result goes into `m_leftView`, with its rows and cols, because the library has nowhere to keep it. `copy()` must now carry the frame's reference and the left view too.

All readers go through one helper, `frameCodesLocked`. It still calls the library getter first, so a context with stereo off refuses exactly as it does now. It then returns the left view when the last frame used the left reference with the correlation matcher, or the library's buffer otherwise. A null buffer or an empty left view gives `SteloxErrorDisparityNotDone`. If a rectified image is missing it returns `SteloxErrorRectificationNotDone`. If the mirrored map's size differs from the rectified images it returns the not-done error.

`points()` for the right image keeps the library's in-place extraction. Afterwards I turn points with z == 0 into NaN, since a valid point always has positive z. For the left image the library's extraction does not apply, because it converts the right image's map. Instead, for each valid code d/16 at (row, col), I call `steloxRCDFloatToXYZ` or its world form with the right image's column, col − d. Codes of 0 or from `kFirstInvalidCode` up are left as NaN, as is any conversion the library refuses. This covers the output size, the same as `disparity()`.

Changing the default to "left" changes what existing callers get, so the docstrings for `stereo`, `process`, `disparity16` and `points` need rewriting. I also want to state the grey weights used for colour input and how the rectified-pair constructor's settings compare with the match job's. Tests should check that a left map from `process()` equals `stelox match` on the same files for correlation and for each OpenCV matcher. They should check that `reference="right"` reproduces the current map. The selected algorithm must be unchanged after a run, and the rectified images must be untouched by a left run. Invalid points must be NaN for both references, and `copy()` must keep a left map readable. A colour pair must rectify while an OpenCV matcher is selected.